Every call that writes a word sets the font and size again in the page content, and every call that draws a line sets the line width again, even when nothing has changed since the last call. On big batches this makes the content larger and slows generation: libharu spends about as much on writing a font setting as on the text itself. Font and line width should be written only when they actually change. The printed result must stay exactly the same: each word in its chosen font and size, and each line at its chosen width.

Right now PdfInsertTxt opens a text block, calls HPDF_Page_SetFontAndSize with state.font and state.fontSize, writes the text and closes the block. PdfLine calls HPDF_Page_SetLineWidth with kThinLine or kNormalLine on every call before it strokes. In the page content, font, size and line width stay set after a text block ends and stay set from one stroke to the next. So when a page holds many words in one font, most of those settings repeat what is already in effect.

My plan is to remember, for the open page only, what its content has last set: the font handle, the size, and the line width, with 0 meaning none is set yet. Before each write I compare the wanted value with that record and skip the call if they match. I update the record only when state.error is still HPDF_OK. Otherwise a failed write would leave the record claiming a setting the page doesn't have. The record has to be cleared whenever a new page starts, since its content begins empty, and also in freeDocument. A small helper can do the clearing for both. I won't use state.font and state.fontSize as the record. Those hold what PdfCreateFont last chose, which may happen before any page exists or between pages, so they don't tell me what the current page's content holds. Setting the font once when the page is created doesn't work either, because callers switch fonts and sizes in the middle of a page.

There are some edge cases. Comparing font handles is only a shortcut: if libharu ever gives two handles for the same font, I just write one extra setting, which does no harm. A change of size alone, with the same font, must still cause a write, so the check covers both values. The risky case is images. I'm assuming that drawing an image puts back whatever graphics state it changes. That needs a check in the image code, because if it leaves a different line width in effect, the record would be stale and later lines would come out at the wrong width. The sentinel 0 only works if both line widths are nonzero, which they should be.

The test should put words on one page through a sequence that covers a font switch and back, a repeat of the same font, a size-only change, and images and lines placed between words. Then each word goes again alone on its own page, and its box width and height must match its copy on the shared page. The lines should be rasterized at 720 dpi, where 0.6 and 0.3 points come to 6 and 3 pixels, so the test can check that each line keeps its style's width after an image.